Walking a recording from start to end is slow because every chunk is read from disk only when it is needed, so reading and decoding never overlap. Whole-file walks should read the next chunk while the current one is decoded. Results, errors and file-change detection must stay exactly what on-demand reads produce.

The reader is getting an opt-in read-ahead mode: a worker of its own fills a second buffer while the caller decodes. This test replays a stream through a `StreamReader` at chunk sizes 1, 3, 61 and 4096. It skips chunk 1 for streams over 50000 bytes. Each replay is compared, step by step, against a plain in-memory replay. That comparison is the right place to pin down that read-ahead changes nothing that can be observed. So I loop over both modes around the chunk loop, call `setReadAhead(ahead)` on each fresh reader, and assert that `readAhead()` reports the mode back. This is a regular file, so read-ahead should really be on here. Pipes and memory ignore the request, and that belongs in a separate pipe test.

Chunk sizes as small as 1 and 3 matter with read-ahead on. Requests then often cross chunk boundaries, which exercises taking the chunk read ahead and dropping it when a request lands elsewhere. The failure message has to name the mode as well as the chunk, or a failure would not say which case broke. Errors and changes met while reading ahead get their own tests next to the on-demand ones.